On high-DPI screens the panels' bitmaps are drawn at the panel's logical pixel size and then stretched, so the domain, image and parameter pictures look blurry. The overlays look wrong too. The little parameter circle, the cross in the image panel and the erase rectangles are drawn in panel pixels on surfaces that should hold device pixels. The panels should be drawn at the screen's device resolution. The overlays should sit in the right place and stay one device pixel thin, and the circle should keep its size. The pictures should stay sharp when the window moves between screens.

Today the scene draws everything in panel coordinates. EraseRect fills the given PixelRect directly. DrawLittleCircle uses a plain 1-pixel QPen with an XOR-style raster op on ParametersSurface. DrawCrossArms draws the stored CrossEnds with a 1-pixel pen on ImageSurface. DrawCrossInImg rounds the panel coordinates returned by ImgToPanel straight into those ends. Once the surfaces are allocated at S.PanelScale times the panel size, all of these land in the wrong place and at the wrong size.

The scale and ratio now live in SceneState. SetPanelScale stretches the surfaces and redraws. PanelProjection provides ScreenRect, ScreenSize and ScreenThinWidth. So this file only has to speak in device pixels. EraseRect maps its rectangle through ScreenRect. For the cross, I multiply the ImgToPanel result by PanelScale before rounding, so CrossEnds are stored in device pixels, and DrawCrossArms draws them untransformed. That keeps redrawing for erasure exact, because the same integer ends are XORed again. For the circle I scale the painter by PanelScale instead, skipping it when the scale is 1. The octagon keeps its panel-pixel geometry, and drawing it again under the same transform erases it. That matters because SetPanelScale clears SpotShown and redraws the circle on the fresh parameters surface.

For the pen width I could have kept a width of 1 and let the painter's scale fatten it. That would make the circle's outline grow with PanelScale and stop matching the cross. So I build the pen through a small helper: the width comes from ScreenThinWidth for the relevant panel size (ParamRect.Right or ImgRect.Right), and the pen is made cosmetic so its width stays in device pixels whatever the transform. Antialiasing stays off, which inverting overlays need.

A few edge cases need care. At a non-integer scale, rounding after multiplying might differ from the way the bitmap's own lines land, but the cross only has to erase itself, which it does. The circle under fractional scaling must still hit the same pixels twice, and a deterministic transform gives that. A test should set a panel scale above 1 and draw then erase the cross and the circle, checking that the surface returns bit-for-bit to its prior state. It should also check that the cross ends equal the panel points times PanelScale, and that EraseRect fills the ScreenRect of its argument.